The GUI reads its data folder and service addresses from the environment each time it needs them: paths for settings, log and miners, and the endpoints for fetching live data. Tests have to set environment variables and write a services file to redirect them. The program should resolve these once at start-up and hand them to the window, so tests can pass their own values.

Right now run_gui builds MiningCostApp from only the installation id and the seams. The controller then resolves everything itself. It calls log_path(), load_settings(), settings_path() and installed_miner_path("xmrig") with no arguments. LibraryCalls::standard() calls fetch_snapshot(key), which probably reads TARVELO_SERVICES again on every fetch. So the environment gets read from worker threads, and tests have to use setenv. The fix is to build an AppContext once in run_gui with load_app_context() and pass it to the constructor.

MiningCostApp stores it as context_ and passes context_.data_folder to every path helper. The standard calls take the context and capture it by value, so workers hold a copy and never read the environment. I make calls a std::optional that defaults to std::nullopt, and without it calls_ is standard(context_). I can't use a default argument here because it would have to refer to the member. The benchmark main gets the same extra argument. The window tests build their own context that points at the loopback server, so the services-file setenv can go. They should check that settings and fetches use those addresses.